The shared screenshot data helper builds its program data as a copy inside an initializer and returns it by value. Now that the program data is about to carry a picture cache for the set master window, it probably can no longer be copied or moved that way. The helper should still hand out one filled instance.

Today ShotData() keeps a function-local static ProgramData whose initializer lambda builds a local ProgramData, fills it, and returns it. Filling means parsing the set item and set tables, loading mod keys and colours from ModuleDir(), and patching two Tidewrack strings. That needs ProgramData to be copyable or movable. The set master dialog is gaining a picture cache it reads through data_.pictures, probably as a new ProgramData member, and that member may rule out copying or moving. I would rather not add move support to ProgramData just for this helper. The data also does not need to leave its final home, so I fill it in place.

My plan is to declare the static ProgramData first and default-construct it. A second static bool is initialized by a lambda that fills data through a reference and returns true. Its value is discarded with (void) to quiet unused warnings. Function-local statics are initialized in declaration order on the first call and are thread-safe. So data exists before the filling runs, and the filling happens only once. A test should check that repeated calls return the same object and that it is filled, with the sets parsed and both Tidewrack strings present.